Coding the whole dictionary at start-up is still slower than it should be. Bytes whose rules come down to a single one-byte rule, or to none, are coded directly, but any byte that also has a common two-byte rule falls back to walking its full rule list for every occurrence in every word. Such two-byte rules are frequent, so much of start-up still goes through the slow path. I want these simple cases coded directly as well, with output exactly the same as before. Tables built by hand must keep working unchanged.

Today `BuildRuleTable` orders each byte's rules, longest first, and then fills `table.quick[byte]` with a single char. An empty list gets `kQuickNoDigit`. A list holding exactly one rule of one letter gets that rule's digit, or `kQuickNoDigit` when the digit is zero. Everything else stays zero. In `ApplyRules`, a nonzero quick entry is written into `code`, `length` advances only when the entry is not the no-digit marker, and the position moves on by one. A zero entry sends the byte to `RuleMatches` over its list. So as soon as a byte has a two-byte rule, even a very ordinary one, every occurrence of it takes the list walk.

A single char cannot describe "try this second byte first, else fall back to this digit", so I am widening the entry into a small struct, `RuleTable::Quick`, holding `digit`, `second` and `pairDigit`, and renaming the marker to `kNoDigit`. A new helper, `QuickFor`, reads the already ordered list and accepts four shapes: no rules, one one-byte rule, one two-byte rule, or a two-byte rule followed by a one-byte rule. Any other shape returns a zero `Quick`, so that byte still walks its list. I am not trying to cover longer rules or several pairs per byte. That would turn the short form into a second rule engine. Keeping it to one optional pair keeps the hot loop to a couple of compares. `kNgSound` and byte 0 stay excluded, as they are now.

There are edge cases. A rule digit of zero maps to `kNoDigit` in both `digit` and `pairDigit`. With only a pair rule, `digit` becomes `kNoDigit`, meaning "nothing, one byte". That should match what the list walk does when no rule applies, but I should confirm it against the fallback code. A pair whose second byte is `'\0'` is refused, because a text ends at its first zero and that rule can never match. The refusal also leaves the byte on its list instead of silently dropping the rule. In `ApplyRules` the pair test checks `pos + 1 < size` before reading the next byte, and it advances `pos` by 2 on a match. The buffer is still sized one slot per input byte, which still covers everything.

Every remaining reference to `kQuickNoDigit` has to move to `kNoDigit`, and any hand-built table still relies on a zero `digit` meaning "use the list". Tests should compare quick-path output against pure list-walk output for these cases:
- a pair that matches;
- a pair byte as the last byte of the text;
- a pair-only byte with no match;
- zero digits;
- a list of three rules, which must fall back to the walk;
- a hand-made table whose quick entries are left zero.